The live camera preview repaints far too much. Every time a frame arrives, the whole view is repainted. That includes the dark card background and the rounded corners, and through them whatever sits behind and over the view. At frame rate this burns CPU, especially in the session window, where translucent overlays lie on top of the preview. A new frame that lands where the last one did should cost only the picture's own pixels. Hosts that know the colour behind the card's corners also need a way to declare it, so that the view can be treated as opaque.

Today frameArrived clears the pending flag and calls update() with no rectangle, so every frame invalidates the whole widget. paintEvent then fills the rounded card with kBackground over the full rect before it locks the slot, reads the caps of the latest sample and calls gst_video_info_from_caps. After that it converts the frame and draws it through the zoom/pan transform. The view is not opaque, so Qt also repaints whatever is under it. Any sibling widget stacked over it, such as the session decor, gets redrawn as well. Most of that work is wasted: between two frames, usually only the pixels inside the picture change.

My plan is to remember where the last paint put the picture (m_paintedPicture). When a frame arrives, I compute where the new frame would land. If that is the same non-empty rect, I call update(picture.toAlignedRect()). Otherwise I do a full update, which covers a resized frame, a zoom or pan change, or the first frame. For this I need the frame size outside paintEvent, so I pull the caps parsing into a helper, latestFrameSize(). Parsing caps on every frame twice is wasteful, so the helper caches the size keyed on the caps pointer. I keep a ref on those caps (m_sizeCaps) so the pointer cannot be freed and reused by different caps with the same address. That ref has to be dropped in the destructor. A second helper, shownPicture, maps the video rect through previewTransform and intersects it with the bounds, the same way paintEvent computes `shown`. The two must agree exactly or the partial update never triggers.

A partial update alone is not enough. paintEvent must not paint the background under the picture, or a clipped update would still fill and then overdraw. I compute a `covered` integer rect from `shown`, rounding inward with ceil and floor so only pixels fully covered by the opaque picture are excluded. I then clip the background fill to the rect minus that area. When the picture reaches into the rounded corners (clearOfCorners is false), I also intersect `covered` with the view rect inset by the radius on every side, so the corner antialiasing still gets painted. The existing clearOfCorners test moves up to serve both uses, and the picture draw still chooses between a rectangle clip and the card path based on it.

The dependence on what lies under the widget stays, because the corners are transparent. So I add setBackdrop(QColor): when valid, the view fills that colour behind the card and sets WA_OpaquePaintEvent, so Qt stops painting parents beneath it. With radius zero the plain fillRect of kBackground already covers everything. Hosts such as the session view still need to call it with their window colour, and that call site needs a look.

Edge cases: no branch or no sample yields an empty size, so `shown` is empty, `covered` is empty, no clip is set, and the full background is painted as before. A null converted image also leaves `shown` empty. Fractional picture edges under zoom leave partial pixels to the background fill, which is correct. A caps change with the same dimensions still compares equal by rect and stays a partial update, which is fine.

A test should pin down the following. Two consecutive frames at a fixed zoom produce a paint event whose region is just the picture rect. A zoom change or a different frame size triggers a full repaint. With a backdrop set, the widget reports WA_OpaquePaintEvent. The corner pixels still show the background when the picture fills the card. Destroying the view after frames have arrived must not leak the held caps.